The tests wait a fixed time for the player to exit, or for capture to appear, before calling it a failure. On slow or heavily loaded machines that fixed wait is too short, and tests fail even though the player is fine. The wait should be adjustable for such environments. Separately, when the test that renames a file to a name outside the ANSI code page fails, it should report which path could not be made and why.

Every place that waits for the player to end, or polls for capture output, uses the compile-time constant EXIT_WAIT_MS. That covers exit_code_within after qzhost_quit, exit_code_within after start-time failures, and the 5 ms polling loop in capture_appears. A single constant cannot suit both a fast developer box and a loaded CI runner, so I am routing all of these call sites through a function, exit_wait_ms(). It can presumably fall back to the old value but pick up an override at run time. Editing the constant in one place would still force a rebuild for each environment. The function's own definition and any override mechanism still need a look in the shared helper. I am replacing every use across the test files, including the ALSA, shared-memory and start-failure suites. ALIVE_WAIT_MS is left alone, because it asserts that the player is still running, and stretching it only slows the tests.

In the short-name test, REQUIRE(!ec) after fs::rename aborts without saying which wide path failed or what the error was. Before that check I add a note that prints the target path in u8 form and ec.message(). This also makes a rename that fails for directory or permission reasons easy to tell apart from a real player failure.